Running one statement through selectOne or executeOne on an SQL connection looks its cursor up by the statement text every time. That happens even for the fixed texts the drivers' statement features keep, which the mapping code uses for loading by object id, updating rows and claiming serial ids. These texts stay unchanged at one address while the connection runs, yet each call still pays for a lookup by text. Callers should be able to mark such a text as kept so the connection can find its idle prepared statement from the address alone. Results must stay the same: rows found, rows changed, and statement reuse.

Today selectOne and executeOne take the connection mutex and go through runWholeLocked, which calls lendLocked. lendLocked asks recentListLocked for the text's list among the `recent` lists and lends from it when that list has an idle statement. Otherwise it falls back to takeLocked. That path finds the statement by its text, so every call handles the string, even when the caller passes the same kept string object each time. The Connection base now has KeptText, which wraps a reference to a text that stays at its address, together with default overloads that only forward to the plain ones. On the SQL connection I override those overloads so they use the address.

I add keptLists, a small table of RecentList entries with keptListPlaces of 16, indexed by keptPlaceOf over the string's address. Each entry remembers the text pointer (only compared, never dereferenced) and a pointer to the list in `idle`. When a kept lend matches the address and the list is non-empty, it lends directly. Otherwise it takes the usual recent path, and when recentListLocked returns a list it records the address and that list in the place, replacing whatever text held it before. I chose a fixed direct-mapped table over a map keyed by address because it needs no allocation, and a miss simply falls back to the existing path, so collisions cost speed and nothing else. The lists live in `idle`, so keptLists must be cleared wherever `idle` is emptied. detachCursorsLocked does that, and I should check that no other place resets `idle` without clearing keptLists too.

runWholeLocked gains a `kept` flag that it passes to lendLocked. lendLocked's flag defaults to false, so its other callers probably need no change. The lambdas become the static fetchFirst and rowsChanged so that the four entry points share them. The header also needs cstdint for uintptr_t. On the callers' side, loadFromView, runUpdate and claimSerialIdInst switch to KeptText. For the claim I bind the returned reference to a named variable first. I assume it refers to a string the feature keeps, which is worth confirming.

A test should cover more texts than places, so that places get taken over, and texts of the same length. It should walk forward and backward, and mix kept and plain calls on the same text. Each text must keep reusing the first cursor it was given. The test should also check that executeOne on a kept text reports the rows it changed, and that after close and open the texts are prepared again and still give right results.